Our EDI import misreads remote-reference files whose remote channels come before the local ones. Some programs define HMEAS 6 and 7 first, or list the spectra channels as 6 7 1 2 3 4 5. We then take the remote pair for the local H and get the wrong reference and wrong impedances. Comment lines inside the DEFINEMEAS or SPECTRASECT header also end those sections too early, so REFLAT, REFLONG or the channel list after them is lost. I want these files to read exactly like their plainly ordered equivalents. I also want a project whose damaged point was turned off on opening to export and import again cleanly.

Today `EdiSpectraChannels` builds its map from `FileChannels` and simply takes the first channel of each type in list order as the local one. The second channel of that type, together with RX and RY, becomes the remote pair, whatever the IDs say. That works for our own exports, which list 1 to 5 and then 6 and 7. It fails when a writer puts the remote HX and HY first. Then the rows and columns of the remote sensors are used as local H, and the estimate and the reference type come out wrong.

Ordering purely by ID would break a case we deliberately support: a remote pair named by the IDs of the local HX and HY. There the IDs tie, and list order is the only thing that tells the channels apart. So I rank each channel within its type. Where two channels of a type have different IDs, the lower ID ranks first. Where the IDs repeat, or one channel has none, the earlier one in the list ranks first. A small pairwise count over the channels does this, and the local/remote decision then uses the rank instead of the position. The doc comment on `EdiChannelMap` has to change from "whatever their IDs" to this rule.

The permuted files I have in mind also carry comment lines. The `>=SPECTRASECT` reader stops at the first line starting with '>', so a `>!...!` comment before the `//7` list hides the list. `DefineMeasSection` likewise stops at a comment and loses REFLAT and REFLONG when they follow one. Both loops should step over comments. The position parser's contract also wants tightening: only a leading N, S, E or W is a label, and texts like "nan:00:00" or "LAT:12:30" read as nothing. That change probably needs its own look in the implementation.

For tests, I extend the remote-reference table with a case where the two RX HMEAS lines stand before the EMEAS lines, with no sensor ids or remote position. It must still come out as `RefChoice::RemoteH` with the same remote offsets. Then I write a new test that exports a Remote H and a Remote E site and rewrites the file with a helper. The helper inserts a `>=SPECTRASECT` section listing 6 7 1 2 3 4 5, once with a comment line ahead of the list and once without. It also permutes every 7 x 7 SPECTRA matrix to match, keeping the layout of autopowers on the diagonal, real parts below it and imaginary parts mirrored above. The import must give no warnings and the same reference type, remote code, remote coil and dipole. Its resistivities and phases must agree to 1e-12 relative, and the YX resistivity must match the model's.

The damaged-point round trip also belongs in this file. I build a site, serialize it through `CArchive` and open it again. `CheckLoadedValues` must report something and the XY flags of point 17 must be off. I then export it and import it back. For the tensor form, with a Zxy of 1e200 or a tiny Zxy with a variance of 1e300, the import should turn the point off again with exactly one warning naming 1.8000e+03 Hz. For the spectra form, the flags travel in the file, so I expect no warning.

In every case each other value must equal what an export of the undamaged project reads back as. It must also sit within 1e-3 of the project's own numbers. The XY values of the damaged record are skipped, since they are the damage. This needs `<functional>`, `<string>`, `<vector>` and the archive header.